The MOTSTAB and GZSTAB input modules appear in the module table, but nothing reads, echoes, checks, non-dimensionalises or transforms their data. Input files that use them are accepted, but the motion-stability perturbation and righting-arm curve settings are never stored or validated. Both modules should be fully supported, the same way GREENWATER is.

The module table has a bare row for MOTSTAB and another for GZSTAB, with no ops attached. GREENWATER, next to them, gets a full set of INIT/READ/ECHO/CHK/NDIM/TRN entries. The shared module state object holds one data struct per module, such as greenwater. It has an accessor for each one, and reset_state rebuilds the whole state in one step. I am wiring MOTSTAB and GZSTAB the same way. Each gets its data struct in the module header and a row entry using read_without_instance, because both modules are SINGLE. The error and warning strings go in the message namespace. I add motstab and gzstab members to ModulesState, plus motstab_data() and gzstab_data(), so that reset_state clears them along with everything else. I do not keep separate globals, because those would escape the reset.

Edge cases are in the checks. ISTPTB must not be negative. GZSTABNHEEL must be between 1 and 90, and GZSTABMHEEL must be positive. The step range must be a valid START, END, INCREMENT with a positive start. If roll and pitch both specify zero angles, that is an error. Tests should pin down two things. First, reset_state restores the defaults, such as GZSTABNHEEL 90 and GZSTABMHEEL 90.0, and ISTPTB 0. Second, each check produces its message.